Several host calls can overlap, and the processor does not handle it well. While one caller is still pushing values, such as a host restoring state on a worker thread, another caller can resume audio. When the channel switch changes latency, the host can hear audio made with the new delay before it is told the new latency. A latency switch moved on the message thread calls the host from inside the parameter listener, and that listener runs under a lock the audio thread also takes. Saves, restores and program-name queries running at once on different threads can tear a program.

What is wanted:
- Audio stays silent until the last overlapping hold ends.
- The host learns a new latency before it hears audio made with it.
- A latency change made from the listener reaches the host on the next message, not inside the listener.
- Concurrent state calls always leave every program whole.

The processor currently silences audio with paired `suspendProcessing (true)` / `suspendProcessing (false)` calls. `applyActiveChannel` does this, and so does the editor panel's A/B switch. They work only when one caller is active at a time. If a host restore on a worker thread has suspended processing and the window then switches channels or `refreshModule` runs, the inner `false` turns audio back on. The restore may still be writing values at that point, so the audio thread can render a half-applied program.

For the same reason, `applyActiveChannel` resumes audio first and calls `publishLatency` afterwards. That leaves a window in which a block built with the new dry-path delay reaches the host before the host knows the latency.

I want suspension to be counted rather than toggled, and I will wrap it in an RAII guard that a caller cannot leave unbalanced. `beginSuspension` and `endSuspension` hold a mutex. They call `suspendProcessing (true)` only on the transition away from zero and `suspendProcessing (false)` only on the transition back to zero. The mutex is acceptable because neither function is ever called on the audio thread. `applyActiveChannel` and the panel's switch both take the guard.

Inside the guard, `applyActiveChannel` publishes the latency straight away when it runs on the message thread. Otherwise it sets `latencyChangePending` so the next message publishes it. On the message thread the host hears of the new latency strictly before the restored audio; off it, the host hears of it only on a later message, which may come after audio has resumed. Merely moving `publishLatency` ahead of the old resume call would fix the ordering for one caller, but it would still break under nesting.

The parameter listener is a separate problem. JUCE calls `parameterValueChanged` while holding the parameter's listener lock. Automation arriving on the audio thread takes that same lock, so calling the host from there can stall audio for as long as the host takes to respond. I will stop publishing from the listener. Instead it will flag the change and trigger an async update, and `handleAsyncUpdate` will publish on the next message. The timer remains as a fallback, and the destructor cancels any pending update.

This changes existing tests. Any test that moves a latency switch on the message thread and then reads `getLatencySamples` must first call `publishPendingLatency`, which stands in for the message loop's next turn. That applies to the bypass test, the align/envelope table, the parameter-object case, and `setValueNotifyingHost` on a restored processor.

For concurrent state calls, I will serialise restores with their own mutex. The preset path strings also need protection, because they can be read by `getProgramName` and by saves while a restore writes them. I will replace `juce::String` with a `PresetPath` type, which is probably a small locked or atomic holder; it still needs a look to confirm it makes reads and writes whole.

The new tests should pin down four things:
- **Overlapping suspensions:** with a scoped hold alive, `selectChannel` and then `refreshModule` each leave `isSuspended()` true, and it turns false only when the hold ends.
- **Latency before audio:** a listener records `isSuspended()` whenever `latencyChanged` fires. When switching from an A without align to a B with align at 48 kHz and 512-sample blocks, the first record must be true and the final latency must be 512.
- **Deferred publish:** a watcher counts zero announcements right after the switch and exactly one after `publishPendingLatency`.
- **Concurrent state calls:** two threads keep restoring different states while a reader queries program names and saves, and audio blocks keep running. Every sample must stay finite, every name must be one of the two expected names, and processing must end unsuspended.